The harmonizer looks for the scale degree nearest the detected pitch by checking every degree from -60 to 90 on each audio block. That is wasted work on the real-time audio path. The search should be cheaper, with exactly the same chosen degree, including how ties and out-of-range pitches resolve.

Right now, in `InputFx::harmonizer`, once `shifters[2].voicedFrequency()` gives a positive f0, the code turns it into a MIDI note. It then calls `degreePitch` for all 151 degrees and keeps the first one with the strictly smallest distance, so the lowest degree wins a tie. Degree pitches rise with d, so the nearest degree can only be the last one at or below the note or the one just after it. I can binary-search for that floor between -60 and 90 and compare just those two, keeping the lower one unless the upper one is strictly nearer. That matches the old tie rule. Above 90 the result pins to 90. Below -60 the search settles on -60, and -60 also wins the comparison with -59.

This only matches the old scan if `degreePitch` strictly increases in d for every key and scale. If two degrees ever had equal pitch, the floor search would pick the higher one and the old scan the lower. I still need to check that in `degreePitch`. A test should compare the new result with a brute-force scan across all keys and scales. It should use notes on exact degree pitches, exact midpoints between degrees, and notes below degree -60 and above degree 90.